The status bar update routine in the main window has grown into one long function. It handles the stored after-transfer and clipboard controls, the account summary, the file figures of the shown list, and the speed and remaining texts, all in one body. Because these concerns are interleaved and share a single Tools pointer, it is hard to read, and any change risks touching an unrelated part. I want the routine split into clearly separated steps, with the status bar showing exactly what it shows today, in the same order.

Today UpdateStatusBar does everything inline. It returns early when there are fewer status labels than StatusLabelCount. It then works out whether the upload page is shown and updates the limit spin box. On a FullUpdate it builds the after-transfer tooltip from the stored files count and action, sets the shutdown and clipboard buttons under QSignalBlockers, and captions the limit label. Next it writes the account's transfer left, points and tip. It then picks the list whose files it counts, adds that list's remaining bytes to `remaining`, and sets the files label. Last, when transferSpeed is at least zero, it sets the speed and remaining labels. A single `Tools *tools` is fetched at the top and used in three of these places, which ties the sections together without any real reason.

The header comments already describe the steps I want, so the plan is to cut along the existing section boundaries. ShowStoredControls(upload) takes the FullUpdate block as it is. ShowAccountStatus() takes the account part; it needs no arguments because it reads Global::UserAccount. ShowFileFigures(upload, mode, remaining) takes the list and figures part. That one is the only step that feeds a later step: it adds to `remaining`, and the remaining label needs the sum. Passing the value in and returning it makes this data flow explicit. A reference parameter or a member variable would hide where the total comes from.

UpdateStatusBar is left as a short driver. It keeps the early return and the spin box update, then calls ShowStoredControls only for FullUpdate, then ShowAccountStatus, then ShowFileFigures. It sets the speed and remaining labels itself, because they depend on transferSpeed and the summed remaining. The order stays the same as before. That matters because the limit caption, the account label and the files label must all be written before any speed text, as they are now. The speed block now fetches Tools::instance() locally, and the two helpers that need ReadableSize call Tools::instance() directly. The shared pointer goes away.

There are edge cases to keep. The signal blocking around setChecked must remain inside the new function, so that showing the stored state never looks like a user toggle. The mode-dependent choice between figures.remainingIdle and figures.remaining moves into ShowFileFigures, which is why it takes `mode`. A finished list adds nothing to `remaining`, and that behaviour has to carry through the return value unchanged. When transferSpeed is negative, the speed and remaining labels must still be left untouched.

In the header, the three new private members go next to keptFigures, with comments giving their order and what each one shows. The declaration of UpdateStatusBar itself does not change, so its callers need no edits. I also still need to check that nothing else relied on the local `tools` variable inside this function.

Behaviour should be identical, so the tests to pin this down are comparisons against the current output. A FullUpdate should set the tooltip, the button states and the limit caption with no toggled signals fired. A SpeedUpdate should use the idle remaining figure. A negative speed should leave the speed and remaining labels unchanged. The remaining text should include the bytes the shown active list adds, and none from a finished list.